The CREATE DATABASE call in the test-database helper is wrapped in an odd way. The string argument is split across two lines with a deep continuation indent, which does not match how the rest of the file is formatted. It should be laid out like the surrounding code, so that style checks stay clean and the line is easy to read.

In OpenOnNewDatabase, when a test server is configured, I build a fresh name like test_N in gLastDatabase. I then call Run against the "postgres" database with a CREATE DATABASE statement that uses the template from the QUILLDATA_TEST_TEMPLATE setting. After that the helper creates the QuillData object and opens it. The statement text is fine. The problem is only layout: the concatenated string is broken partway, after " TEMPLATE " +, and the setting lookup hangs on a continuation line aligned far to the right. That reads like output from a narrower column limit than the one the file now uses.

I'll put "postgres" on the first line and the whole concatenation on one continuation line, which fits the wider limit. Nothing about behaviour changes. The SQL string and the argument order stay exactly the same, so no test needs adjusting. The existing tests that go through OpenOnNewDatabase should keep passing, and running the formatter over the file again should leave it unchanged.